The project's code sits in several unrelated top-level namespaces, such as KavexText, KavexTools and KavexInstallerMain, so names are inconsistent and the global namespace is cluttered. Everything should live under one Kavex root, with the text helpers reachable as Kavex::Text. The fuzz target for readable and shown text must build against that layout and keep checking the same properties.

The text helpers readableText, shownDescription and maximumShownLength are moving from KavexText into Kavex::Text, and the tools, installer entry point and tests move under Kavex too. This fuzz target calls KavexText:: directly, so it will stop compiling. I could switch each call to Kavex::Text::, but the tests and other callers open namespace Kavex around the whole file and write Text::. I will do the same here so every caller reads alike. That puts the anonymous namespace holding hasC1 and characters inside Kavex, which changes nothing for them.

LLVMFuzzerTestOneInput then sits inside namespace Kavex. Because it is declared extern "C", it keeps C linkage and its unmangled symbol, so libFuzzer should still find it. I should confirm that the fuzz build links. Unqualified InstallerCore:: and the fuzzing:: using-declaration now resolve from inside Kavex. That works whether InstallerCore has moved under Kavex or is still global, but I still need to check which. The requirements themselves stay as they are: well-formed UTF-8, no C1 controls, idempotence, and shown length within maximumShownLength + 1 characters. A quick run of the fuzzer on its corpus is enough to pin that down.